When there is not enough memory, preparing a statement on an ODBC connection kills the whole process. This happens when the parameter names, the rewritten SQL text, the statement record, the named-parameter table or the registration with the connection cannot be allocated. Creating the ODBC connection object has the same problem during its shared initialisation. Prepare already has a way to fail: it returns null and reports an error. An out-of-memory condition at these points should go through that path instead. It should report the usual no-memory message on the connection, leak nothing, and leave the caller free to carry on.

Today xp_create_odbcstmt counts the parameters with scan_params. It then collects their names into a Names array built with xmalloc, rewrites the placeholders, and calls XP_OUT_OF_MEMORY if that fails. Next it allocates and prepares the handle. Only after that does it xmalloc the statement with the parameter records tacked on behind it, and fill them in. The named table comes from create_named_table and named_add, and registration from attach_stmt. xmalloc and the explicit out-of-memory macro both abort. The helpers probably abort too, since they have no way to return failure. So a host that can live with one failed prepare still loses the process. xp_create_odbc has the same issue through init_conn.

My fix is to allocate the statement first, before anything else can fail. I use calloc with room for cnt parameter records, so every later failure has one object to tear down. Zeroing matters here: null buf, name, cols and paramtab pointers and zero counts are all safe to free. I set stmt to SQL_NULL_HSTMT explicitly because I shouldn't assume the null handle is all-bits-zero. The scanner callback then writes names directly into the records. It can't return an error, so it sets a failed flag and ignores later markers. Only the fields that aren't zero (state and ind) are set by hand.

For cleanup I split the part-freeing half of xp_destroy_odbcstmt into a free_parts helper. It frees the handle only when one exists, then the names, the buffers, the named table and the columns. The destroy function keeps its cursor close, detach and free. The prepare path calls free_parts plus free through a discard lambda, and skips the detach because the statement isn't attached yet. I could have kept the old order and added more hand-written cleanup branches. But that means the name array and the statement record are freed in two different ways, and each new failure point widens the gap. One teardown routine that tolerates missing parts is easier to trust. The loop over paramcnt frees names past scan.n, but those are null thanks to calloc. Freeing the table in free_parts needs a look to confirm it accepts null.

The named table has to be built after every record exists, because its entries point into the records. That means try_create_named_table and try_named_add on the shared helper side, plus a try_attach_stmt that returns false. xp_create_odbc needs a try_init_conn so it can free db and return null. These try_ variants have to exist in the shared helper code. I also need to make sure that a failed try_attach_stmt leaves nothing half-linked. Otherwise discard would leave a dangling entry on the connection. Errors from the driver manager or data source during SQLAllocHandle or SQLPrepare still go through check_connerror and check_stmterror2. When alloc fails I reset st->stmt to the null handle so free_parts skips it. A failed prepare leaves a real handle, which free_parts frees. For these two cases I return null without a no-memory report, because the error was already reported.

For our own allocation failures, a small no_memory helper reports kNoMemory on the connection through XPKIT_REPORT with no SQL attached. It returns null. It shouldn't count as a data-source fault, because the source refused nothing. I need to confirm that XPKIT_REPORT itself doesn't allocate in a way that aborts.

Tests should inject allocation failures one at a time. Cover the statement calloc, each name, the rewrite, the table creation, each table add and the attach. For each, prepare should return null with the no-memory message, and a leak checker should find nothing. The connection should keep working for a later prepare. Separately, a statement with zero parameters and one with repeated names should still prepare and bind normally. A failed SQLPrepare should free its handle exactly once.